Several WeekFaceTest cases begin each case the same way. Each clears the Documents folder, writes an event file, resets the event dictionary and reloads user events. That is four repeated lines per case. I want one shared way to start a case from a given event file, so the setup stays identical everywhere and each test reads more plainly.

Right now, each looping test in the week-face suite starts a case by hand. It calls fs::remove_all on documents, uses TestEnvironment::WriteFile to put text into Calendar.tpc, sets application.eventDict back to an empty Dictionary, and calls application.LoadUserEvents(). This happens in the paused-writer test, the changed-by-another-program test, the every-version test and the full-disk test. Only the file text differs between them: sometimes with a "0\tMine" header, sometimes with the dentist row added, sometimes just "Events Data:\n". If the four steps drift apart, a case can leave stale state behind, and that is hard to spot.

I'll add a protected helper to the fixture, beside EventFile(). It takes the text and builds its path from environment.Documents() / "Calendar.tpc". That is probably the same place the tests' local documents and file variables point, so I should confirm they match. I prefer a helper over moving the steps into SetUp, because these tests reset once per case inside a loop, not once per test. The helper has to keep the original order: clear, write, reset, load. The existing tests are the check. They should pass unchanged with each four-line block replaced by one call.